The walk's state database is opened in SQLite WAL mode and written in many small statements and batches. Each statement takes and releases SQLite's file locks even though no other process ever uses the file while the walk holds it. That is wasted work on every lookup and insert. The walk should stop paying this per-statement locking cost. Durability and memory behaviour must stay as they are.

In WalkState::open, once the busy timeout is set, one sqlite3_exec switches on WAL, sets synchronous=NORMAL, and sets a 256 KiB page cache. If that exec fails, open reports "cannot set the journal mode". With the default locking mode, SQLite takes its shared lock at the start of each statement and drops it at the end, and checks the WAL index in shared memory each time. The walk already holds the file alone through its own lock, so this locking buys nothing. I add locking_mode=EXCLUSIVE so SQLite keeps its locks after the first one. It has to come before journal_mode=WAL in the same string, because set that way SQLite keeps the WAL index on the heap rather than in a shared-memory file.

Putting it in the existing exec keeps a single failure path. The WAL and synchronous settings and the small cache stay as they are, and I rewrite the comment to explain the ordering. I still need to check that nothing else opens the database while the walk has it, since the exclusive lock would now block other readers. A test should open, write, close and reopen the database and find the data intact. It should also confirm that opening it a second time while the walk holds it is refused.